When a DXF drawing uses blocks, the outlines that come out of an inserted block lose their drawing sequence. Every polyline and circle from one insert gets the same order number, and the contents of nested blocks are always placed after the block's own outlines, wherever they were drawn. Anything that relies on the drawing order, such as the sequence outlines are processed in, then behaves unpredictably for block-based files. Each outline from an expanded block should get its own order number. The numbers should follow the block's drawing sequence, nested blocks included, and fit into the model's sequence at the insert's place.

Today `order()` returns 0 for anything read inside a block definition and `++m_order` only for model-space entities. When a top-level insert arrives, its order goes into `m_insertOrder`, and `expandInsert` stamps that single value on every circle and polyline it emits from the block. Inner inserts are stored in `b.inserts` without any order. They are expanded after all of the block's own polylines and circles, and their contents also get `m_insertOrder`. So a block's whole content collapses to one order value. How it later sorts among itself depends on whatever stable or unstable sort runs downstream. A nested block drawn first in the block's sequence still lands last.

The root cause is that the block definition never records its own sequence. The fix has two parts. First, record the sequence while reading the block. Second, replay it during expansion while handing out fresh model-level numbers. For the first part, I let `order()` always return `++m_order`, so entities inside a block get increasing numbers from the shared counter. I also give `BlockInsert` an `order` field that is filled at construction. The top-level path no longer needs `m_insertOrder`, because the insert's own order is not used on emitted items any more. Each emitted item takes `++m_order` at expansion time instead. Since expansion happens right when the model-space insert is read, those numbers come after the preceding model entities and before the following ones.

For the second part, I gather polylines, circles and inner inserts into one list tagged by kind and index. I sort it by the recorded order and walk it. Recursion into inner blocks then happens in place, and their outlines are numbered within the parent's run. I use `stable_sort` so ties keep insertion order, although ties should not occur because the counter is shared. I also considered keeping one order per insert and adding a sub-index. That would need a composite key everywhere orders are compared, while renumbering from the same counter keeps the existing `int order` meaning intact.

The polyline transform becomes its own member function, so the loop stays readable. It assigns `++m_order` itself and keeps the bulge-to-points fallback for non-similar transforms and the `kMaxDxfVertices` check with its message. The mirror flag for bulges is now computed there from `t.det() < 0`. I need to confirm this agrees with how `flip` is derived in `expandInsert`, which arcs still use. Texts and arcs are emitted as before, without order, so their handling stays the same.

Edge cases to consider: the same block inserted several times gets fresh, increasing numbers on each expansion. The model-level counter now skips values used inside block definitions, so orders are no longer contiguous. I should check that nothing downstream assumes they are dense or starts at 1. Entities in paper space are still skipped before `order()` runs. Block definitions with nested inserts recurse through `depth + 1` as before.

A test should build a block whose definition interleaves a polyline, a nested insert holding a circle, and another polyline. It should insert that block between two model-space outlines, then assert that the emitted orders rise strictly in that interleaved sequence and sit between the two model outlines. Inserting the block twice should show two distinct increasing runs. A mirrored insert should still flip bulge signs.